When a VELMIRA goods-database check is ended with Escape, the closing command still goes out right after the abandoned step. A step of that kind may answer well after the short wait, so the closing command can reach a printer that is still working on the old step, and its late answer can be taken as the reply to the closing command. After Escape, the closing command should first wait for the abandoned step's answer. If that answer may still come past the short bound, the closing command should not be sent, and the person should be told so, once.

Today this test covers every sequence the same way. A step gets no answer, either through silence with all class deadlines at 300 ms or through Escape with all deadlines at 60000. In both cases it expects the full list of commands, closing command last, plus one message: the silence text or the "interrupted" text. The Escape case uses a protected EscapePo. It starts a thread that waits for the step's bytes, sleeps 700 ms and posts the key events to Form1. The fixture's TearDown joins that thread.

The problem is what Escape really means for the printer. After silence, the wait has run its whole bound, so the drain before the next command can treat the answer as effectively over. After Escape, the wait was cut short. The printer may still answer until the command's class bound. The VELMIRA database-check steps ("1#b" while checking lines, "4#b" at the start) belong to a class that can run well past the short bound. Sending "2#b" over a check that is still running is wrong. So the drain before the closing command has to follow that class bound. If the drain reaches its own short bound while the class bound is still ahead, nothing may go out, and the person gets a second message after the interrupted one.

I am putting this rule in the drain rather than special-casing closing commands. The drain already stops at the owed answer's end, after quiet, at its cap, or at Escape. It only needs to know whether the wait before it ran to its bound or was cut short, and that step's class bound. The KORVAN sequences and the invoice-totals sequence ("243;1$r" followed by "243;0$r") should keep their closing command, so only the two VELMIRA database-check entries carry the new marker. For them the test drops the last expected command and adds the stale-answer message after the interrupted one. The silence branch stays as it is. Bytes still arriving would move the drain forward, but the test's silent step sends nothing.

The deadlines in the Escape case must separate the classes. The short bound needs to be small enough to pass within the test, and the longer classes long enough to still be ahead when it does: 4000 for the short one, 60000 for the others. If the deadline setter does not already take per-class values, that needs a look.

The key helper also has to be shared, because another test now presses Escape during a slow "$c" for two register types in a row. It moves into the common fixture, and its thread is joined there, both in TearDown and before each new call. It counts only the bytes received after the call, so an earlier "$c" does not trigger it. It posts to the application instance instead of a specific window, because the application outlives every window. The delay stays at 700 ms by default, since a device wait takes the key from 0.5 s on. This test then no longer needs its own thread, includes or TearDown, and the test name changes to say the closing command goes out unless the step may still answer.

The test should pin down several things for each sequence. Under silence, every command is sent and only the silence message appears. Under Escape, the KORVAN and invoice-totals sequences still send their closing command, with only the interrupted message. The two VELMIRA database checks stop before "2#b" and show the interrupted message followed by the stale-answer message, in that order. The core drain test should separately check that the drain lasts at least the expected time in each case, and that every case where it ends without the answer leaves that answer owed.